When a pad disappears between discovery and connect, its power-state query fails. Today the runner line just says "failed (exception) 13", with no hint of which step broke. A failed power query should name the Windows call it stands for, for example "CM_Get_Device_ID_Size: 13". The code stays the same. This lets users and maintainers tell an unknown or vanished node apart from the other failure points.

At present the simulated device tree throws a plain CONFIGRET system_error for an unknown node on every query. Its text is only the category message, "13". That holds for nextSibling, parent, instanceId and powerState alike, and the sysfs tests check that what() equals the bare message. So a power-state failure looks the same as any node lookup failure, and once it reaches the runner the user gets nothing to act on. The power query is really several steps in a row: the ID size, the ID, opening the device info, and reading the power data. Each can fail. I want the text to be the step's name, then ": ", then the message, and I want the error code left as it is so callers comparing codes keep working.

The node queries must stay bare. Only powerState gains the prefix, and an unknown or vanished node fails as the deviceIdSize step. In this test I pair each query with its expected text and check both the code and what(). The sysfs helper needs an optional call name, and the fake tree and runner tests should pin the same text.